When converting a folder and a read fails partway, the converter only reports "a read error", with no reason. It should say why, using the system's reason where one is known. That lets users tell a permissions problem from a disk fault or descriptor exhaustion. It also matters because such failures no longer silently skip files.

Today convertOne handles BuildError::ZipUnreadable with a folder source by printing a fixed message saying the folder could not be read to its end "(a read error)" and that the MPQ was left as it was. No system reason is carried through. Conversion::addEntry builds Failure{BuildError::ZipUnreadable} with no errno. Meanwhile the folder reader is changing. It now leaves a file out only on EACCES or EPERM. Any other open failure that is not taken as the tree changing or as a lack of memory, such as running out of descriptors, ends the reading as SourceUnreadable and passes the errno along. So this message is about to become the common path for those cases, and it should name the cause.

BuildOutcome::systemError is already the field for ArchiveNotCreated and ArchiveNotWritten. I'll reuse it for ZipUnreadable rather than add a new field. addEntry will pass fetched.result.systemError into the Failure. Here I'll format it with systemReasonSuffix, as the other archive messages probably do. That helper presumably gives an empty string for 0, so a source with no errno still prints a clean sentence. Whether it yields a leading separator that fits after "to its end" needs a look. A test should force a non-EACCES open failure, such as EMFILE, and check that the errno's text appears in the message and that the MPQ is unchanged.